Inserting a record through MyBd works on SQLite, but on a PostgreSQL server the new record's id does not come back reliably. Callers get a wrong or empty key after an insert. Every backend the connection supports should report the generated key correctly.

Today MyBd::ejecutar prepares every statement with m_conexion->preparar. After an "insertar" it takes m_ultimoId from q.lastInsertId(). On SQLite that value is the rowid. A server backend needs the insert itself worded so that it returns the key, for example with a RETURNING clause on the identity column, and the key is then read from the result. The per-backend dialect handles differences like this elsewhere. So I would rather ask Conexion to prepare the insertion with the table name and then read the generated key back. That is better than teaching MyBd about drivers.

In ejecutar I work out once whether the action is an insert and use that flag twice: to choose prepararInsercion over preparar, and to read the key with claveGenerada. The binding and error paths stay as they are. A test should insert through MyBd on each backend and check that the reported id matches the stored row.